The window helpers used by many forms, such as Maker, Picture and the Guida viewer, live in the application module, and the message dialogs live in the forms module, though they are general-purpose. They should sit in shared homes of their own. Otherwise every form depends on the application layer just to size, centre or describe itself.

The splash form includes Maker and Picture from the app module and calls app::UseDesignFontSizes and app::MakeFixedWindow to fix its window at 661 by 467. None of that is specific to the application: the same helpers are used by the info, guide and password forms. That makes the app namespace a grab-bag, and leaf forms pull in the application layer. I am moving the helpers under a shared module with a shared namespace. The message and modal helpers move from forms into their own dialogs module. Forms-level field rules and app-specific password logic stay where they are.

For the splash screen the edit is only the include paths and the two qualified calls. The title, gradient and maker web site stay as they are. Other callers need the same renaming, including CentreOnScreen, OnKeyUp, MessageDlg and ShowModal. The build files also need a look for the moved sources. The main check is a clean build, with no leftover app:: references to the moved helpers.